Colour swatches and colour wells describe themselves to screen readers as raw numbers such as "255 0 0", which means little to someone listening. Each swatch should instead be described by its colour in words: the crayon's name where one matches, such as "Maraschino" for pure red. This makes colours understandable when heard rather than seen.

Today the colour matrix's accessible child for each swatch gives the colour's RGB components, space-separated, as its description, so the first swatch (pure red) reads "255 0 0". The well's description works the same way. I want the description to come from a colour-naming step instead. An exact crayon match gives the crayon's name, so red is "Maraschino". Elsewhere a picked colour probably falls back to a coarse word such as "Dark blue" or "Red". The numbers stay usable only through the component values, not the spoken text.

In this matrix test I only change the expectation for child 0's Description to "Maraschino". The rest stays as it is: the geometry checks, the disabled no-colour cell, and pressing "Blue". Related tests change alongside. The group's wells get "Front color:"/"Back color:" prefixes. The clear swatch must read "Transparent" rather than the misspelled key. User swatches are named by place, as in "Custom Color 1", rather than by their values.